The command log can lose a command's entry. When a command ends without a record, for example because its error handler ends it, the recorder keeps its entry open and keeps the nested command's name. A later command with the same name is then taken for that old nested run and never gets an entry of its own. This also happens when the later command runs inside a command that a macro started. The log should hold only commands that really ran to completion, each as its own entry, so that replaying the log gives the same drawing.

Today `CommandLogVr` tracks nesting by name only. `BeginCommand` opens an entry for a top-level command. If a command flagged `Nested` arrives while an entry is open, it pushes that command's name onto `nested_`. `CommitCommand` and `AbortCommand` then call `EndNested`, which searches `nested_` from the back for a case-insensitive name match. A match means "this was nested, its work is already in the entry." Nothing clears that state when a command ends silently. A command that ends through its error handler never reaches commit or abort, so the entry stays open and the name stays in `nested_`. In the failing sequence, QUIET opens an entry, TAP nests inside it, and both are escaped. Later, HOST and a fresh TAP run. The fresh TAP finds the stale "TAP" in `nested_` and is swallowed.

The recorder needs to know which commands are really still running. The step machine already knows this through `SystemObject->CommandStack`, so I will ask it instead of adding notifications on every ending path. Hooking each path where an error handler ends a command would be spread out and easy to miss. For that, each nested run has to remember its `TFunction*` along with its name. The open entry also gets an `owner_` pointer, which `CloseEntry` resets. A helper then prunes stale state. If the owner is no longer on the stack, or is the very command starting again, the whole entry is closed. Otherwise only the nested runs that are off the stack, or equal to the starting command, are dropped. A command that is starting cannot still have an earlier run going, so matching it counts as ended even though it may already be on the stack.

I call this pruning at the start of `BeginCommand`, `CommitCommand` and `AbortCommand`, before they look at `entryOpen_` or `nested_`. Commit must now prune before its `entryOpen_` check, because pruning can close the entry. `EndNested` keeps its name matching but reads the name from the stored run. When there is no `SystemObject`, every command counts as running, so recording without a step machine prunes only for a command that starts again.

One thing needs a look: at commit or abort time, the finishing command must still be on `CommandStack`. If the stack is popped before the recorder is told, pruning would close the entry before it is written. The header needs the run struct, `owner_`, and the new declaration with a default argument for the commit and abort calls. `std::erase_if` on a vector requires C++20, so I should check the build flags. The `std::find` I add needs `<algorithm>`.

The test should reproduce the scenario above. Run QUIET, run TAP inside it, escape both with handlers set to `eaEnd`, and confirm no command is current. Then start HOST as a macro would, run TAP inside it to completion, and finish HOST. The log must have exactly one entry, and that entry must be TAP.